Modules that hold several sub-songs cannot be played or measured one sub-song at a time. Playback always starts at the song's beginning, and a pass only ends when a row repeats, so a pass started inside one sub-song runs on into the music of the others. Rendering, looping and length measurement all need to treat a sub-song as a song of its own. It should start at its own first position, and reaching another sub-song's rows should end the pass and loop back to its start without a gap. Songs with no sub-song bounds must behave exactly as they do now.

Today `Start()` resets the replay and hooks the timer vector with a handler. The handler calls the original replay and then `AfterReplay`, which counts a pass whenever `PassWatch::RowRepeats` sees a row played twice. `Seek` sets the order position and tick countdown so the next tick reads a new position, and it also restarts the watch. `MeasurePasses` builds its own machine around a folder and starts it at position 0. Nothing knows where a sub-song begins or which rows belong to other sub-songs.

I want `Start` to take bounds: a start position and a set of other sub-songs' rows. The check has to happen before the replay runs, not after. `AfterReplay` could spot a foreign row and call `Seek`, but by then that row has already been played. `Seek` would also clear the watch, so the repeat that should end the pass would never be counted. So I split the position-setting part of `Seek` into `JumpTo`, which leaves the watch alone. Before each replay call, if this tick reads a row and the next row is in the "others" set, I jump to the sub-song start. Its first row is then read in that same tick. The watch sees that row again and counts a pass, and there is no silent gap.

Detecting "reads a row now" relies on the tick accumulator carrying and `TickCountdown` being 1. The next row at a pattern end must follow jumps, breaks and the replay's restart rule, so `PassWatch::NextRow` runs the replay's own `StartNextPattern` on a copy of the state. The extra check only runs when the set is non-empty, and a default-constructed bounds starts at 0, so the old behaviour is kept.

Elsewhere, rendering passes `song.Bounds()` to `Start`. `MeasurePasses` splits into a folder overload that builds the machine and starts it with the bounds, and an overload that measures an already started machine. I also expose `Watch()` so callers can read the rows reached. Tests should check three things: a sub-song's passes never reach rows in the other set, its measured length covers only its own rows, and measuring with default bounds gives the same result as before.